The skeleton tracer tests and the region tracer tests each define their own near-identical helper tracer that runs out of memory after a set number of lines. The duplication should go away, with one shared helper serving both, so that out-of-memory tests stay consistent and easy to add for other tracers.

Right now the skeleton tracer test defines StarvedTracer and the region tracer test defines StarvedRegionTracer. Both inherit the base constructors, hold an `allowed` counter starting at 0, and override NewChain to return the base result while `allowed-- > 0`, otherwise nullptr. Only the base class differs, so a class template over the tracer type fits naturally. I'll put it as Starved in the tracefix namespace of the shared test helper header, next to Show, and inherit constructors with `using Tracer::Tracer` so each tracer's own constructor signature keeps working.

This has to work for both bases, so NewChain probably needs to be a protected virtual in each tracer. It already is, since both local overrides compile. The tests themselves should not change. They still set `allowed = 1`, expect one line to survive before memory runs out, and expect a single message, or none when quiet. That behaviour is what these tests should keep checking, for both tracers.